When the program is told to end (killed, or the session ending) while a modal window is open, the shutdown runs underneath that window. Examples are a message box, the about box, or the tip of the day at start-up. Windows get released while the handler that opened the modal window is still running its own event loop, so that handler returns into windows that are gone. Ending should close the modal window first, the way a user would. The normal shutdown should then run and save settings as usual.

Today Shell::Terminate checks finished_ and then acts straight away. If the console exists it closes it. If only the icon exists, meaning start-up has loaded the owner window but not opened the console, it runs RunShutdown and emits Finished(0). A modal window runs a nested event loop inside the handler that opened it, for example ButtonCommand opening the about box, or start-up showing the tip. Terminate can arrive from inside that loop. Tearing windows down at that point leaves the outer handler resuming on freed objects.

My plan is to defer. If QApplication::activeModalWidget() returns a widget, I close it. If close() is refused and the widget is a QDialog, I reject() it. Then I reschedule Terminate with a short single-shot timer, ModalCloseRetryMs at 20 ms, and return. I also defer when the current thread's loopLevel() is above 1 even with no modal widget: a dialog may have just closed while its loop hasn't unwound yet. Retrying by timer is simpler than hooking each dialog's finished signal. It also covers modal windows opened in a chain, such as a start-up message followed by another. The tip's comment in the icon branch no longer fits, because the tip is now closed first, so I'll make that comment general.

There is a related edge case. If Terminate finishes the program while the splash is still waiting, OnSplashTime would later run start-up anyway, so it must return early when finished_ is set. Tests should pin down three cases. Ending with the about box open: the console survives until the box returns, then Finished(0) fires and LastUser is saved. Ending during the tip at start-up. Ending during a start-up message.